While a report is being prepared, printed or exported, a handler, timer or click can swap the engine's prepared pages or the pages' engine. The operation is walking those objects, so this breaks the run. Such changes should be refused, reported to the error display, and change nothing.

Today TqlrCustomEngine::SetPreviewPages and TqlrCustomPreviewPages::SetEngine are inline setters in the header that assign the pointer unconditionally. The report already guards template loads, Clear, and parent changes with TTemplateChange while an operation runs. It is extending that guard to the engine, the prepared pages and the preview. These two cross-links are still unguarded, so a callout such as BeforePrint, a progress handler or a timer can still cut the engine from its pages mid-run.

I move both setters out of line and have them ask FReport->ChangeRefused first. ChangeRefused names the part in the message ("its engine", "its prepared pages") and releases the guard at once. When no report is linked, the setters must still assign, so the check only runs if FReport is set. The run-reentry tests should add EngineWithoutPages and PagesWithoutEngine. They should check that, when the change comes from each callout, the refusal reaches the error display and the run's objects are unchanged afterwards.